The test helpers describe the PNG file a test wants written with a struct named cPngSpec. Its field is called `spec` in both writePngFile and the decode test cases. The struct is not a specification. It is the picture itself: size, colour type, bit depth, interlacing, pixel data, palette and transparency. The name should say that so tests read naturally. This is a rename only. The files written and the test outcomes must stay the same.

Right now writePngFile takes a const cPngSpec& spec and reads width, height, bitDepth, colourType, interlaced, palette, transparency and data from it to drive libpng. The decode test keeps one of these in each cDecodeCase as `spec`. It writes that to disk, decodes it, and checks the decoded width and height against it. The registry test also builds one to write several PNG files. None of this is wrong in behaviour. The problem is the word "spec", which suggests a description of a format rather than the picture content a test supplies. The helper header already says things like "tRNS entries for palette pictures", so "picture" fits.

I'm renaming the struct to cPngPicture and the parameter and member to `content`. A local variable named `picture` already exists in the decode test, a cDecodedPicture, and another in the registry test. So `content` avoids shadowing and makes the written-versus-decoded comparison read clearly: picture.width against c.content.width. The N3D helper has the same naming, cN3DSpec, and I'll rename it to cN3DContent at the same time so the two helpers stay consistent.

Every use has to move together: the header declaration, the writePngFile definition, the decode cases including the interlacedRgb local, and the registry test. Field order and the aggregate initialisers stay as they are, so the brace lists compile unchanged. No new test is needed. The existing decode and registry tests already cover the behaviour, and they should pass exactly as before.